The link history reports changes by comparing only each link's last two checks. So a partner's server that answers 503 for a day, or refuses us with 403, shows up as a lost link. A real loss followed by an outage disappears. A link that comes back after an outage is reported as "recovered". Changes should be judged only by checks that could actually see the page. An outage should be reported only once it has lasted a set number of days, and links found at another address should be reported. Existing history files must keep working after the upgrade.

Today the store's `latest` table holds each link's last and previous check, and `changes()` compares those two. The current test shows what that means. LNK5 goes found, unreachable, found, and comes out as Recovered, because nothing separates a check that failed to load the page from one that loaded it and found no link. The checks carry only a result code, an HTTP status and what was found. So a 503 or a 403 looks the same as a removed link to the comparison.

The fix is to record what each check found out, as an outcome (linked, notLinked, unreachable, blocked), plus whether a missing link was confirmed, the robots verdict and a moved-to address. Changes are then computed from a per-link trail: the last two judged checks (linked or notLinked) and the run of outages the history ends with. I could recompute that by reading every check of every link on each query. But the store already keeps `latest` at hand so that it never has to scan, so I extend that table with `judged_id`, `previous_judged_id`, `outage_first_id` and `before_outage_id`, and advance them in the same insert that moves `last_id`. The risk is that this incremental bookkeeping drifts from what the full sequence says. So the main test records sequences a few checks at a time over 12 rounds, taking two checks of a link in one run every third round. It then compares `trails(7)` field by field with `LinkTrail::of` over everything recorded, and compares `changes(7)` with `LinkChange::of` on those trails.

The sequences cover the edge cases I care about. A plain loss and an unfollowed link still report. A single check reports nothing. Found, outage, found reports nothing. A loss stays a loss through later outages. LNK8 (lost, found again, then unreachable) stays recovered. Day-spaced 503s from day 1 to day 8 make an unreachable alert at 7 days, so `changes(9)` drops to 5. LNK7 has a check with result 6 before its outage run, which the test comment calls "no address between"; it must raise no alert. A found-elsewhere check must come out as moved. The listed changes must be newest first by `since`.

Old files need care. The upgrade adds the columns and derives each old check's outcome from its result: 401, 403 or 451 on a failed page count as blocked, other failures as unreachable. Old notLinked checks count as confirmed, since they were reported then. The upgrade test gains LNK3 (503) and LNK4 (403) after a found check. It must show them as outages rather than losses, keep LNK2 lost and LNK1 unfollowed, and let new checks continue from the upgraded trail.

The `check()` helper has to fill in the new fields consistently. The outcome comes from `CheckOutcomes::fromResult` with status 503 for result '3'. `confirmed` is set for NotLinked, and robots is Disallowed for nofollow links. That way the readback test can also verify that outcome, robots, movedTo and confirmed round-trip. I split the old readback test so its name no longer claims to compare checks.

Elsewhere, the recorder now reads trails instead of latest checks. It also asks for a second look before calling a previously found link missing. The command-line tests therefore need a second "Nothing here" response and a zero confirmation delay, and the JSON output gains outcome, robots and movedTo. The copy-history test should still find exactly one change, the loss.